When the extended-inventory method's outside programs fail, the method can answer with files left over from an earlier request. When no extended inventory comes out, it quietly returns an empty success. Either way the caller is misled. A failed run should report the method's failure status instead.

Today ExtendInventory runs the script and the XSLT wrapper, which write to the intermediate and extended paths. It then checks whether the extended file exists and can be serialised. If the files from a previous call are still there and this run produces nothing, the isFile check passes and the old document goes back to the new caller. If the file is missing or serialising it fails, the method returns a bare 1 without going through failed(ecb), so the caller never gets the method's failure response. I will remove both intermediate and extended with std::remove before spawning the programs. That way a stale file can never stand in for this run's output, and I will need <cstdio> for it. I could instead compare modification times, but deleting the files first is simpler and leaves no timing window.

The missing-output path should call failed(ecb), the same as a failed process launch. A test should pin down two things. First, a failing program after an earlier success gives the failure reply, not the old results. Second, a run that leaves no extended file also gives the failure reply.